The fake host used in the plugin tests is too lenient. It accepts an explicit parameter index during setup when it equals the current count, and it cannot tell whether a UI update was given the host's own parameter record. Tests need to catch both, and to check which indices setup passes.

Right now `addParam` accepts either `PF_PARAM_INDEX_APPEND` or an index equal to `params_.size()`. A plugin that passes explicit positions therefore passes our tests, though it probably should always append. I mean to accept only `PF_PARAM_INDEX_APPEND` and return `kBadCallbackParamError` for anything else. I also want to record every index passed in `addParamIndices_` before the fault check, so a test can assert on the indices even when a call is made to fail. The member still needs declaring in the host class, and tests that expect explicit indices to work must change.

`updateParamUI` copies `*def` into the update, so the copy cannot show whether the plugin passed the host's own record, which it should probably avoid. I'll set `ownRecord` when `commandParams_` is set and the index lies in `[0, params_.size())` and `commandParams_[index] == def`. The bounds check keeps the lookup in range. Tests should expect false for a local copy and true for the host's pointer.